The log store's ring has one fixed size, and everything that walks, saves or loads it assumes that size. Entries that are split across the end of the ring, and the moment the oldest entry is overwritten, come up only now and then in a ring that large. The wrap test checks the log only every few thousand entries. I want the ring size chosen when a store is created, with the program keeping its usual size. Reading, saving and loading should follow each store's own size, so a tiny ring can exercise the wrap logic at every step.

Today the ring size is the class constant CLogStore::LOG_RING_SIZE. CLogReader uses it to check that the write and oldest positions lie in the ring, to work out how many bytes are retained, and to wrap parameter bytes and the next position. SerializeLog writes the ring chunk head from it and reserves a fixed 20 + 100005 + 32768 bytes. ReadLog caps the ring chunk it takes at it. The wrap test hardwires the same figure: it seeds the model with 100000 one-byte fill entries and trims the model to 99999 bytes.

That size is a problem for testing, not for the program. With about 100000 bytes, the cases where a handle sits in the last byte and its parameters continue at the start, or where a write lands just short of the oldest entry, come up rarely. The walk is compared to the model only when nStep % 9973 == 0 and at the last step, so a bug that shows at one wrap and heals by the next check can slip through. I want the size to be a per-store value given at construction. The default stays the program's ring, and the reader and serializer ask the store for its size instead of using the constant.

I am not going for a compile-time parameter. The test wants the program's store and a 37-byte store side by side, driven by one loop, and CLogReader should not need a template to read either. A runtime member, m_nRingSize, exposed through GetRingSize, keeps every call site the same shape: the constant becomes store.GetRingSize(), and the reader caches it once per Next call. SerializeLog's reserve should add up the real parts from m_LogBuffer.size(), the table length and the show flags. That means computing the handle table length before writing begins and not in the middle.

In the test I run two cases through the same body: the fixture's store for 150000 steps, checked every 9973, and a 37-byte store for 3000 steps, checked every step. The model becomes nRing fill entries with nRing bytes in total, trimmed whenever it goes over nRing - 1. 37 has to exceed the largest entry a handle can produce. I include the application handle with three parameter bytes and the undeclared handle 77, so ExpectedEntry's treatment of an unknown handle is exercised with the ring wrapping constantly. SCOPED_TRACE on the ring size tells the two cases apart.

At every step I assert that the write position differs from the oldest and is below nRing. That catches a write that fills the ring exactly, or runs past its end, even on steps where the walk is skipped. On checked steps the walk must be whole, its byte count must equal the model's, and every entry's handle, value and length must match in order.

After each case I save the store, load the bytes into a fresh store of the same size with defaults set, and expect the load to be usable and to save back identically. That pins the ring chunk length and the write position for a non-default size. It also requires an sstream include. I only round-trip into a store of equal size. Loading a ring chunk of a different length still needs a look: the load passes over bytes beyond the ring's room, and ring bytes the chunk does not reach keep their values.